The layering check that gives each core source a level does not know the new line feature's sources yet. They need levels that match what each one depends on, so the check accepts the legitimate includes and still catches a lower file reaching upward.

coreLevel takes a path relative to src and looks it up in a table of levels. Level 1 holds small leaf pieces such as dialogs/DialogDrafts, editor/Clock and exchange/ExchangeTexts. Level 3 holds whole-image operations over the editor, such as image/EditorImage and the exchange export, format and comparison files. Level 4 is link/TransferSession. The line sources are new, so the table has no entry for them. I still need to check what coreLevel does with an unknown path, but it probably would not place them correctly.

I could put all four files at one level, but they do not sit at the same height. LineRows and LineTexts only hold row data and strings, like ExchangeTexts, so they belong at 1. UnitsList and LineRecord probably work over the whole image and reuse the CSV helpers that the CSV module now exposes, SplitCsv and CsvField. That puts them at 3 beside the exchange files. I still need to check which level the CSV module's own source sits at, so that level-3 line code may include it. A test should confirm that the check accepts the line files' current includes, and that it flags LineRows or LineTexts if either includes a level-3 file.